When a source file's name holds non-ASCII characters, the root component takes its name from the file stem as written. Python reads names in NFKC form, so that name can differ from the name the generated module actually binds. Transpiling from Python should name the root component in Python's form.

Today `compile_source` takes the display filename and probably derives the root component's name from its stem as it is spelled. Python applies NFKC to the identifiers it reads, so a stem containing compatibility characters (a ligature or fullwidth letter, say) gives a name that is not the one the module ends up binding. NFKC needs Unicode's character database, which the compiler does not carry and Python already has. So `compile_source` should take the stem itself, and the binding should compute it and normalize it through `unicodedata` before passing it down. ASCII stems are already in their normal form and can skip the import.

I keep the filename-only `transpile_or_raise` for callers outside Python and add an overload that takes the stem separately, since the filename is still needed for diagnostics. The argument parser gets an owned `stem` field, and `run_transpile` passes it along. A failure during normalization has to return null with the Python error already set. A test should transpile a file whose stem needs NFKC and check that the root component's name matches what Python binds. It should also check that plain ASCII names come out unchanged.